When a JWS file fails to load from memory, callers learn only that it failed, not how far into the byte buffer the reader got. The JWW and JWK readers are gaining a record of where reading stopped, and JWS should report the same way. Every in-memory entry point (header only, full, preview) should record the stop position, whether the read succeeds or fails, including a failure inside the header itself.

Right now FileHeaderInBytes just returns ReadHeader's result. FileInBytes and FilePrevInBytes return false as soon as ReadHeader fails. After a good header they read the entity lists, call MakeBlockTree and return. Nothing keeps the ArchiveReader's position. The early return is the awkward part. If I record the stop position at each exit I have to write it twice, and any later exit could easily skip it. So I'll fold the header check into a single ok flag and only run ReadEntityLists and MakeBlockTree when the header was good. Then every path ends at one spot where ReadStoppedAt = ReadStop(rd, ok) is set. That matches the JWW code, which is being restructured the same way. MakeBlockTree still runs after a failed entity read, as it does today.

The header-only path needs the same line, or a stale value from an earlier load could linger. DataInit probably should not be relied on to clear it. A test should cut a valid JWS buffer to every prefix length. Each cut should fail, have ReadStoppedAt set, and keep it no greater than the prefix length, mirroring the JWK prefix test.